Converting a legacy document today keeps the opened document, the built graph and the written ZGL text in memory all together, so peak memory during a conversion is higher than it needs to be. Conversion should let each of them go as soon as it is no longer needed, and the output should stay the same.

Today ZGLConverter::convert(const LegacyDocument&) only forwards the database and document name to the Database overload. That overload builds a ZGraph into a local and exports it to a string. The callers (convertOne in the command and the benchmark's convert) scope the LegacyDocument in a block and park the result in an optional. So the document, which may also hold a scratch copy, stays alive until the export finishes, and the graph stays alive until the result is returned. A caller holding a const reference cannot hand over ownership. So I will add an overload that takes std::unique_ptr<const LegacyDocument>. It builds the graph, resets the document, writes the text, then resets the graph held in an optional before it returns.

To keep the error mapping identical in both overloads, I will factor the try/catch blocks into helpers, builtGraph and writtenZGL. These still turn ZError into graphConstructionFailed and exportFailed. Both callers then collapse to a single make_unique call and use result directly. The test should check that handing over a document gives a result equal to the reference overload. It should also check that the scratch store's parent directory no longer exists afterwards.